Today a port call that names a control the window does not hold behaves differently on each backend. On GTK and Win32 the lookup quietly finds nothing, while the headless backend throws. A misspelt control name should stop the program on every backend, so the mistake can never pass unnoticed.

Right now each backend's `control(w, name)` lookup walks the window's controls by layout name. When nothing matches, the GTK and Win32 versions return nullptr. Callers probably treat that as "nothing to do", so a typo like "路经" does nothing at all on a real desktop. The headless version throws `headless::NotPossible` with "no control … in …", so only tests notice. I want one shared failure, `noSuchControl(w, name)`, in a small misuse header that all three backends include. It should abort with a message containing "no control". It has to be declared noreturn so the functions still compile with no return after the loop. The early `if (!i) return nullptr` for a window that isn't open stays as it is.

The test should pin down that a misspelt name dies on every backend. I'll use death tests, threadsafe style because the body runs inside `start`. I'll check two calls, `setText` with "路经" and `selectItem` with "列表框l", and expect "no control" in each message. While I'm in the control tables, giving `Control::text` a default lets the edit-box entries use designated initialisers, so the long runs of nullptr placeholders go away.